Sorting a bucket's rows by a column always reads the cached rows in memory order, even when every cached row already has its parsed sort key kept. That ordering work is wasted. When all keys are kept, sorting should skip it and cost less.

Right now `column_sort_keys_t` stores a kind and a value per place. `forget` marks a place `sort_key_unparsed`, but nothing counts how many places hold a real key. As a result, `bucket_column_sorting_t::sort` cannot tell whether any row text needs parsing. It always builds `memory_order(found)` so that rows are read in memory order. When every key is kept, no row is read at all, so that ordering only adds cost. I want a running count, `kept()`, kept in step by `keep` and `forget`. The sort then compares it with `cache->size()` and skips `memory_order` when they match. An empty order already makes the loop walk places in the rows' order. Counting is cheaper than rescanning the kinds on every sort.

The edge cases are about counting. `keep` should increment only when the place was unparsed, since re-keeping an existing key must not count twice. `forget` should decrement only when the place holds a key, so forgetting twice, or forgetting a place past the end, changes nothing. Clearing the cache probably needs to reset the count; I should check that path. The tests should pin these points: the count after parsing three rows, the drop on replacement, a double forget decrementing once, and the count back at three after re-sorting.